The automation test files have accumulated clutter. Many include headers and system facilities they no longer use. Several tests duplicate what a neighbouring test already checks: a separate odd-length periodic-send case, a standalone "start with no pattern" auto-response case, a second-press test for the auto-send bar button, and a read-only hex box case. Message-box assertions go through an extra accessor. One helper comment describes behaviour the helper does not have.

I want these suites trimmed so each behaviour is pinned down once, clearly, with the same coverage that matters. That makes the tests cheaper to read and maintain.

In the periodic-send tests the include block pulls in the comm port header, the menu table, QPushButton, QTest, poll.h, unistd.h, atomic and thread. None of these seem needed by the test bodies anymore, so I can drop them. The QTest calls such as mouseClick still need to resolve, probably through the shared fixture header. I still need to check that header to confirm it provides everything, and the same goes for the sibling suites I'm trimming. Message-box checks currently compare m_boxes.Texts() against a vector of strings. If the fixture's collector can be compared or queried as the string vector directly, the assertions read better: comparing m_boxes itself in the periodic-send file and calling m_boxes.empty() in the modeless-window test. That depends on the fixture side, which needs a look.

The comment on StartSending says it waits for the first tick. I don't want a reader relying on that. I'll make the comment say what the helper does: open the window and start the given keys at the given arrow steps. Callers that need a tick already pump until TickCount reaches a value.

OddLengthSendsTheWholePairsOnly sends "123" and expects two "\x12" bytes. That rule can live inside ClosedPortTicksCountAndEchoThenSendingResumes. I'll start that test with "a5b" and note that the odd b is not sent. The existing byte expectations, one "\xA5" before disconnect and "\xA5\xA5" after reconnect, then show that only the whole pair goes out. The echo expectation becomes "a5 b " repeated per tick, so the test also shows that the trailing nibble is echoed even though it is never transmitted. One test then covers odd length, closed-port ticking, echo and resumption.

In the stop/restart test, the check that the drained tail has even length after stopping is weak. It only rules out half-sent pairs, and the exact "\x01\x02\x03" read after restart already pins the output. I'll remove it.

The sibling suites get the same treatment. The auto-response "no pattern" test becomes the opening of the empty-reply test: start with no pairs, expect End and an empty store, and check that receiving bytes sends nothing. Then click 1004 and continue with the empty-reply pairs, and the test is renamed to cover both. The auto-send second-press test and the read-only hex box test go. After all this I need the suites to still build and pass, and in particular the merged closed-port test must still assert both the pair-only bytes and the full echo.